The consumer maintenance screen gives operators no way to see how a consumer's record has changed over time: who changed which field, when, and at which branch. Operators need to open that change history for the current consumer from the screen's operations, read it newest first, and export or print it. Opening the history must not be possible while no consumer is loaded or while a new consumer is still being included, since such a consumer has no history yet.

The screen already has per-consumer operations such as anonymisation, each an action that checks hasCurrentConsumer before it opens a dialog. For history I add a similar handler, btnHistConsClick. It builds a TfrmHistCons modal on the stack with the connection, the client code from the dataset, the consumer code and the consumer name. The screen's elsewhere-global pointer, Cli_cns72212::frmHistCons, must not dangle, so I clear WA_DeleteOnClose and use a scope guard that resets the pointer when the handler returns. I call exec only if loaded() reports that the history arrived, which probably means a failed load has already been reported to the operator. The header needs the new action and menu entries, and the menu entry probably has to be wired to the same slot. Both of those still need checking.

For enabling, dtsPadraoStateChange already ties actIncluir to the dataset's state. I enable btnHistCons only when rows is true and consumerState is not Insert, so a consumer that is still being included, with nothing saved yet, cannot open it. Tests should check three things. First, the button and the menu entry are disabled on an empty screen, enabled once a consumer opens, disabled during an include and enabled again after cancel. Second, a rename shows up first in the history together with the operator. Third, the history exports to CSV and opens in print preview.